Several source lines in the project, including the `ChooseLottery` test helper's `folder.Write` call, run past the column limit. Some include blocks are also out of the expected order. The code should be brought into line with the formatting style so that it reads consistently and formatter checks pass, with no change in behaviour.

`ChooseLottery` writes a `Lottery_Set.ini` through `folder.Write`. The content is a `QStringLiteral` template with `[PlayLottery]`, `LotteryName`, `From=9`, `Match`, `Bouns` and `LotteryFile` keys, filled by chained `.arg` calls and converted with `toUtf8`. The template literal is long, and hung under the opening parenthesis it runs too wide. I'll break right after `folder.Write(` and indent the arguments one level. The template literal goes on its own line inside `QStringLiteral(`, and the `.arg` chain sits beneath it. The `.arg` order stays name, match, bouns, file, so `%1` through `%4` still map to the same values.

This is one pass of a formatter-driven sweep. The same wrapping applies to long `EXPECT_EQ`, `MessageBox` and initializer-list lines elsewhere, and some include blocks get re-sorted. I won't rename `bouns` or touch the literal text, because this is purely layout. The existing tests that use `ChooseLottery` should pass unchanged. No new test is needed beyond the formatter check staying clean.